The demo SMTP test server only speaks plain SMTP one command at a time, so the client's PIPELINING and CHUNKING (BDAT) paths and its multi-message connections cannot be exercised. The server should be able to offer those extensions when a test asks. It should also enforce transaction order the way a real relay does, so fault tests stay meaningful.

Today DemoSmtpServer answers EHLO with only AUTH, has no notion of BDAT, and lets MAIL be given twice without complaint. It reads input only through ReadLine, which stops at LF. A BDAT chunk is a counted run of raw bytes that follows its command, so it cannot be read line by line. I need a ReadExact that polls and receives exactly the given count, stopping the same way ReadLine does when the server is asked to stop. I also want a per-server switch so tests choose the mode: OfferExtensions, an atomic flag read once at the start of each connection so a change never alters a session already running. Recording a finished message moves into Keep, which holds the mutex, because both the DATA path and the BDAT LAST path store messages.

For edge cases, the chunk has to be consumed even when the answer will be an error, or the stream falls out of step. A BDAT with no recipients gets 554, and an injected error gets 451. When the server drops or stalls at the LAST answer, it has already kept the message, which models a lost final reply. Serve also tracks has_sender and resets at EHLO. The fault matrix should run both modes and expect one SMTP connection per pass.